When a file is downloaded in parallel ranges, the running digest cannot move past a range until the whole download is finished. Each range's writer completes its segment, but the hashing thread only learns a segment's final length when Finish is called. So hashing of later ranges stalls behind the join. The hashing should go on to the next range as soon as a range's writer is done. A segment that ends before its bytes are in place, or shorter than what was written, must still give no digest.

Right now DigestFollower learns that bytes exist only through Written. Each segment's length stays unknown until Finish sets it from the lengths vector, so the hashing thread cannot know that a segment is complete. It has to wait at the segment boundary. The downloader's range worker, though, knows exactly when its range is done and how many bytes it holds. That happens in downloadThreadFun after the file closes with result 0, and in FollowDigest for parts kept from an earlier run whose status is 0.

I'll let a writer declare a segment complete with a given length. The follower records the length under the mutex, marks the run failed if the length is below what was already published as written, and notifies the hashing thread. Finish still receives the authoritative lengths. Once a segment has been declared ended, Finish must also check that its length has not changed, and fail otherwise. Another option is to have Finish accept partial information, but the per-segment call fits how the workers already report progress. It also keeps Finish as the single final check.

The tests need two things. The multi-writer digest test should end each segment from its writer thread, the way a range worker does, and still produce the digest of the bytes. The no-digest cases gain two rows. In one, a segment is written to kMiB + 1 but declared ended at kMiB, which must fail at once because that is below what was written, and Finish then gives a different length too. In the other, a segment of kMiB bytes is declared ended at kMiB − 1, shorter than written, which must fail at once.